When the converter runs in a console, its run still stops at every progress step and waits for the main thread to show it. A window never makes the run wait. With the main thread busy, a long run in a console stalls at each step. The console's run should never wait either. It should keep going while its steps wait to be shown. The console must still show every step, and each step must appear right after the rows logged before it, so that the panel reads in the order the engine reported. The window keeps showing only the latest step.

Today the test that checks the run never waits only sends progress steps in the window case. Its comment admits why: a console takes the steps in order and waits for each. So the claim "the run never waits" holds only while a console run sends no steps. The test also expects exactly one reload and no progress for the console. I want the console run to send a step every 50 lines, like the window run does, and still finish within the bound while the main thread is busy.

The code suggests two easy fixes, and neither works. Treating the console like the window, with the latest step taken when the main thread is free, drops the intermediate steps a console should show. Handing the steps over on a separate channel keeps them all but loses their place among the lines. Instead, each step should ride along with the lines in the same hand-off, recording how many lines came before it. The main thread then shows the rows through that count, then the step, then the rest. The view double now has a way to show rows only up to a given count. It records "rows N" and "progress N" in one ordered list, so the test can pin that order exactly.

For the console the expected sequence is rows 50, progress 1, rows 100, progress 2, and so on. The engine's final 100 shows as 99, short of the full bar like every step. It ends with a last "rows 5000" that shows through all the lines, though none come after the final step. I compute this in a loop and use std::min for the clamp, which needs the algorithm header. For the console the reload count becomes one per step plus one rather than one, so I check it only for the window. For the window I keep the one reload and the single progress of 99. The single scroll to row 4999 and the 5000 lines hold for both.